When an unfinished save is checked, a file as long as the new contents is counted as those contents even if its last, partial block differs. So a file that another program changed only near its end loses its named copy of the earlier contents. The whole of the new contents should be checked, so such a file keeps its copy.

BeginsNewContents first rejects a file longer than record.newLength, or one whose size is not a whole number of kRecordBlock blocks unless it is exactly newLength long. It then hashes only full blocks, continuing while (block + 1) * kRecordBlock still fits within file.size(). When the file is exactly newLength long and that length is not block-aligned, the trailing short block is never compared with record.blocks. A change confined to the end of the file therefore goes unnoticed. The save counts as finished, and its copy is dropped.

I will walk the file by offset and hash min(kRecordBlock, remaining bytes) for each block. The length check already allows a short tail only when the file is the full new length, so the rule stays the same that a torn part of a block is no beginning. An empty file still passes. This relies on the last entry in record.blocks being a hash of that same short span, so I still need to check how records are built. A test should cover a file of the new length with only its final byte different, where the save ends as Changed and the copy stays. Once the file holds the real contents, no unfinished save should remain and the copy should be gone.